Mail notices cannot be sent through a relay whose TLS certificate comes from a private or self-signed authority. The only trust on offer is the system's default set, so the handshake fails and every notice waits. Users want to name the authority to trust with `--smtp-ca`. With it, a login-requiring relay works over TLS. Three behaviours also need to be pinned by tests. A relay that offers the login in clear never receives it. A wrong password keeps the mail for a later try. The password never shows up in the log.

The sender hands each notice to curl. It already picks the TLS mode from the settings. When `s_.starttls` is "required", or when it is empty and a user name is set, the mode is `CURLUSESSL_ALL`. "off" means `CURLUSESSL_NONE`. The server certificate is then checked only against curl's default trust store. Nothing in the settings reaches that check. A relay presenting a certificate we made ourselves, such as a site's internal relay or our own test relay, is therefore refused before any login. The mail stays queued with a temporary failure.

The smallest fix uses the curl option made for this. When `s_.caFile` is non-empty, I set `CURLOPT_CAINFO` to it just after the TLS mode and before `curl_easy_perform`. When it is empty, curl's default store stays in charge. I prefer this to offering a switch that turns off peer verification. That would also accept any impostor relay and would quietly teach users the wrong habit. Pointing at one file keeps verification intact and only widens what is trusted. The option still has to be parsed on the command line and carried into the settings. I need to look at where `--smtp-user` and the password options are read and add `--smtp-ca` beside them.

The test is an end-to-end one. It needs a real certificate, so it makes one with the system openssl, valid for a day. The subject alternative name is the IP 127.0.0.1 so host checking passes against the test relay's address. If openssl is missing, the test skips rather than fails. It then covers three cases.

First, a relay that offers AUTH without TLS. Because a user is set, the mode demands TLS, so curl should give up before sending credentials. The notify run should return 75. No `auth-1` record should appear at the relay, and no message should have been accepted.

Second, a TLS relay with a wrong password read from a file. The relay should record exactly "helpdesk:not-it". The run should return 75, so the mail is kept, and no message should be delivered.

Third, the right password taken from an environment variable through `--smtp-password-env`. This should deliver the one notice to jones@example.com. Across all runs the log must contain neither the real password nor the wrong one, since curl error text or our own messages might echo them.

Separately, the mail-in test now passes `--priority 2` alongside `--assign`. This keeps the SMTP-style answer codes checked while that option is given; the expected results stay 0 and "200".